Clicking a toolbar button and then moving the pointer straight onto the image leaves the status bar's position, value and x/y panes empty. Nothing appears until the pointer moves a second time inside the view. It happens after every toolbar click, not only the first. Anyone reading pixel values right after changing the view, for example after fixing it, sees blank panes and may think the readout is broken. The panes should fill on the very first pointer movement into the view after any toolbar click, every time.

The status bar has separate panes for the pointer's x/y (index 4), the pixel value (index 3) and the geographic position (index 5). Normally the canvas updates them as the pointer moves over it. The failing case is narrow. The user clicks a tool on the frame's toolbar, then carries the pointer from the button onto the image in a single move, and the panes stay empty until a second move. The toolbar is probably the trigger. Under GTK, pressing a tool button leaves the toolbar with pointer and enter/leave state that does not match where the pointer ends up. The canvas then likely gets its first event as an enter, or as motion its own handler ignores, instead of the motion that fills the panes. I still need to check in the view window code which event the canvas actually receives first and why its handler skips the update.

The fix should make the canvas treat its first sign of the pointer, whether an enter or a motion, as a position to report. That means the enter path computes and writes the same three panes the motion path does. I prefer this to working around it at the toolbar, for example by moving focus away or releasing a grab after each click. The canvas owns the readout, and any other widget that leaves GTK's crossing state odd would cause the same gap. Sharing one code path between enter and motion also keeps the two from drifting apart.

There are edge cases. The test repeats the cycle, so the fix cannot depend on a one-time flag that is spent after the first click. The pointer might land outside the image but inside the canvas, where the value and position panes may rightly stay empty. For that reason the test aims at the canvas centre after a fit-to-image, so all three panes have content. Leaving the canvas should still clear or keep the panes as it does today. I should not change that behaviour as a side effect.

For the test, I drive a real pointer. I click the tool for ID_VIEW_FIX_VIEW and move to the canvas centre in one MoveTo. A synthesized command would not reproduce the GTK state, so the click has to land on the real button. wx does not expose where a tool sits on screen. I therefore walk the toolbar's native handle down to the GtkToolbar, because wx may wrap it in a container. I take the nth item using the wx tool position, which counts separators too, and build the screen centre from the item's allocation plus its window origin. The test needs wx/toolbar.h and wx/statusbr.h, and the view window header to reach GetCanvas.

The test should check that panes 3, 4 and 5 are all non-empty right after the single move, in each of two rounds. The round number goes in the failure message so that a first-only or second-only failure is easy to tell apart.